When a parameterized case in the game clock or name layout tests fails, gtest prints the parameter as an opaque byte dump. The output should instead identify the failing case by its readable name, so failures can be traced without counting table entries.

ClockCase and NameLayoutCase are plain structs used as parameters of GameClockTest and NameLayoutTest through testing::WithParamInterface. Neither has a printer, so when an assertion fails, gtest describes the parameter with its fallback of raw object bytes. That says nothing about which table entry broke. Each struct already carries a name field that describes the scenario.

gtest looks for a PrintTo overload for the parameter type, so I'll write one for each struct that just writes c.name to the stream. That is less than an operator<< overload, which would also affect any other code streaming these types. I'm leaving the instantiation name generators alone, since changing test names is a separate matter. Each PrintTo has to sit in the same namespace as its struct so lookup finds it, and they go right after the struct definitions. This only changes diagnostics, so the existing cases serve as the check that it compiles and names print correctly.